Reports can only be printed on A4 today, but some documents, such as small slips and forms, are meant for A5 sheets. A report's page setup should let it choose A5 as well as A4, in either orientation. Printing and PDF export should then use that paper, so the output matches the layout the report was designed for instead of being forced onto A4.

Right now the painting code builds every page layout through `a4(orientation)`. It always asks for `QPageSize::A4` with zero millimetre margins and varies only the orientation. In `paintOnto`, the first page sets the device layout. After that, for a PDF writer, the layout is changed only when the orientation differs from the current one. Once a page carries its paper size, which it will get from the paginator's page setup, that check is too narrow. An A5 page that follows an A4 page of the same orientation would keep A4. So I'll replace the helper with one that takes both paper and orientation. For PDF I'll compare the whole layout with `isEquivalentTo` rather than orientation alone, so either difference triggers a new layout.

For printers I keep the current behaviour. The job's first layout stays, and only orientation mismatches lead to turning the page. A printer loaded with A4 won't switch to A5 halfway through a job. Mixed paper on a printer is probably just drawn in the page's millimetre coordinates on whatever sheet is loaded, and that still needs a look. The paginator needs `pageSize` to account for A5 (148×210, transposed for landscape), and `Page` and `PageSetup` need a paper field that defaults to A4, so existing reports stay unchanged. A test should export a PDF that mixes A4 and A5 pages of the same orientation and check that each page has its own size.